The main window and the year window each set up their kzForms title frame with a hand-copied block of the same theme, style, border and colour settings. The year window's comment says "framed like the help window". Keeping these copies in sync is error-prone, so the frame look should be defined once and shared. The year window should still hide its minimize button.

Right now ForMainDesign fills frame.settings inline with ThemeColor 5, Style 5, BorderStyle 0, MaxButton false, ColorFrom 0x00404040, ColorTo kWhite and CustomBackColor 0x00E0E0E0. ForYearDesign repeats that block in another file. It spells ColorTo as OleColor{0x00FFFFFF} rather than kWhite, which is probably the same value but worth confirming, and it also sets MinButton false. Two copies can drift apart without anyone noticing. I'll move the shared settings into a free function, SetProgramFrame, that takes a PropertyBag. It has to live outside the anonymous namespace so the year design can call it, and it needs a declaration in a shared header. That header still needs a look, and I should check whether the help window builds its frame the same way and could use the function too.

The year window keeps its one difference by calling the function and then setting MinButton false. A later set on the bag should override or add the key, but I should check PropertyBag::set semantics if order ever matters for serialization. A test should compare each window's frame settings key by key with what the old inline blocks produced, including MinButton being present only on the year window.